The settings page has no way to set the address of the online recognition service. Users who point it at their school's or provider's server have to edit the config file by hand, and nothing checks what they type. Since page images are sent to that address, a save should only accept a trimmed text value that starts with https://, or that points at this computer for a local test server. Anything else should be refused without touching the file. Separately, a rejected relay address shows its "格式不对" message twice, and it should read cleanly.

Today `collect_updates` walks the posted keys and knows `engine`, `relay_url`, the two API keys, `qwen_model` and `mirror_enabled`. It has no branch for the online service's base address. `public_settings` doesn't report it either, so the page can't show what is stored. For `relay_url`, the current code calls `relay_address_problem` and then builds the message as "中继地址格式不对：" plus the problem. The problem text for a badly shaped address already begins with "中继地址格式不对，应形如 …". That is why the test currently expects the doubled sentence.

The relay checker also needs a new home. The relay parsing is moving out of the service folder into `links/relay_url.h`, as `links::validate_relay_url` and `links::public_relay_url`. The validator returns a result with `valid` and `reason`. I'll use `check.reason` as the whole error message, with no prefix, which fixes the doubling. The hint and the `bad_relay_url` code stay as they are. The include and the calls in the settings routes, in `masked_settings`, and in this test file all need to switch to the new header and namespace. The old header's users elsewhere still need a look.

For `official_base` I'll add a branch next to `relay_url`. A non-string value goes to `wrong_type(key, "文字")`. A string is trimmed, and an empty result is allowed so the user can clear the field. A non-empty value passes only if it starts with "https://" and is longer than those eight characters, or starts with "http://127.0.0.1" or "http://localhost" for a test server on the same machine. Anything else throws `BadInput` with "在线识别服务地址要以 https:// 开头", a hint to copy the full address from the provider, and code `bad_input`.

I considered routing this through the relay validator or writing a full URL parser. The relay rules (room code, `#pc=` key) don't apply here, though, and a prefix test matches what the page needs to say to the user. I'm also not giving it its own error code like the relay has. `bad_input` is enough for the page to show the message. The stored value is the trimmed string. `public_settings` returns `official_base` trimmed, defaulting to an empty string, so an older file without the key still reads cleanly. `masked_settings` has no special case for this key and passes it through as is. That is fine, because it holds no secret.

Edge cases. A bare "https://" with nothing after it is refused by the length check. Surrounding spaces are trimmed before the check, so " https://… " is accepted and stored without the spaces. A number is refused as the wrong type. Refusals happen while collecting updates. The test harness confirms that a refused write leaves the file byte-for-byte the same.

In the tests, `RefusedWritesLeaveTheFileUntouched` gains two cases: a plain-http remote base and a numeric base, both giving 400 with `bad_input` and an unchanged file. The relay message assertion now expects the single sentence. `ASaveStoresCheckedValuesAndKeepsKeysLeftBlank` posts a padded https base and checks that `config.load()["official_base"]` holds the trimmed value, alongside the existing checks on the engine and the keys. `RelayAddress.CheckAndPublicForm` switches to `links::validate_relay_url(url).reason` and `links::public_relay_url`, with the same expected strings, so the move to the new header is pinned to the same behaviour as before.